Loading an animation from script text is slow when the script names many different image files. Each new name triggers a fresh case-insensitive search of the work folder. Scripts should load quickly, with every image name resolving to the same file it does today.

Reader keeps m_realPaths, so a name it has already seen is not looked up again. Every new name, though, goes through findFileIgnoringCase(m_workPath, path), and that probably lists and compares folder entries from scratch on each call. A script that names many distinct files, perhaps in shared subfolders, repeats the same directory walks over and over. I could add a second cache keyed by folder inside Reader, but the case-folding rules belong in the model next to findFileIgnoringCase. So I give Reader a FileLookup built once from workPath and ask it for each new path. That object can probably keep what it learns about folders for the length of one read.

Member order matters. m_lookup is declared after m_workPath and before m_loadImage, so the initialiser list follows that order. I keep m_realPaths as it is: it still memoises the exact text of each name, including names that resolve to nothing. Those then still map to an empty real path, as they do now. Whether FileLookup's caching suits a single read, and how it handles missing folders, still needs a check against its implementation.

A test should pin down the results. A script that names files with mixed case, in nested folders, and some missing altogether must resolve to the same files and errors as the per-call search.